The soak test's default run is longer than it needs to be for everyday use. When no environment variables are set, it does a large number of random presses in the calculators and reopens every window many times. That slows the regular test cycle. The defaults should be roughly halved. Anyone who wants a longer soak can still raise the counts through the documented environment variables.

Today tst_Soak::calculate reads TESSARO_SOAK_PRESSES through setting() with a fallback of 3000. tst_Soak::reopen reads TESSARO_SOAK_REOPENS with a fallback of 100. Those fallbacks set the length of every unconfigured run. Each press can produce one of the known error messages, and each reopen cycle opens frmMenu and every calculator window. Both loops scale linearly, so cutting the counts in half roughly halves their share of the runtime. The header comment documents the same defaults, so it must change with the code or it will mislead whoever tunes the run.

I'm only changing the defaults and leaving the override mechanism alone, because the environment variables already let CI or a developer ask for a deeper soak. I'll set 1500 presses and 50 reopens. That is still plenty to expose a leaked widget, which the reopen test catches by comparing against the starting allWidgets() count. It is also enough to hit the overflow and square-root error paths. TESSARO_SOAK_SEED stays at 1, so runs remain reproducible. Whether any build script pins these variables still needs a look.